Several source files have drifted from the project's formatting style. Continuation lines are aligned by hand instead of by the formatter's rules, some lines run past the column limit, and trailing comments are padded to a shared column. Bring these files back into line with the formatter's output, with no change in behaviour, so that running the formatter produces no diffs.

In ScreenHotAreas, the `care` initializer table pads "CLOSE" with extra spaces so that the first row's columns line up, but the formatter doesn't produce that padding. The range-for over the five pictures ("data/man001.kxg" through "data/self.kxg") wraps its braced list by hand. The formatter instead breaks right after `picture :` and puts the whole list on one continuation line. Other files show the same drift. Long DrawText calls go over the limit, with the colour arguments pushed to the wrapped line. Braced vector and array initializers in tests are misaligned by one column. Trailing comments in the NoticeId enum are padded out to a common column when they should be aligned only within consecutive runs.

I'm fixing this by running the formatter over every affected file, not by hand-editing alignment. That way the result matches what the tool emits and stays stable on later runs. Nothing semantic changes: the hot-area map keys, the lambdas, the enum values and the drawn strings all stay the same. The existing tests should pass unchanged. The thing to check is that a formatter dry run over the tree reports nothing. Other files may need the same pass, and that still needs a look.